When the application dies partway through saving tags into a media file (a crash, a kill, or a power cut), the file can be left half-written, and all we do afterwards is delete our temporary working files. We already keep a complete copy of the file's old bytes on disk during the save, but nothing uses it to recover. Whether the guard process is still alive or the cleanup happens on the next start, the file should get its old bytes back from that copy, but only while it is still the same file. Users should not lose a file because a save was interrupted.

Today the process guard keeps a map of working files, each a `WorkingRecord` of device and inode. `removeWhenTheAppDies` registers a file. The guard hears about it with a '+' message, and a line in the journal records it. `removeLeftoversOfEarlierRuns` replays journals whose lists are no longer locked and calls `WorkingFile::removeIfOurs` on every path still listed. So every leftover is treated as litter. Suppose the working file is a full copy of a file we are overwriting in place. That copy is the only good version, and we throw it away.

I want to mark an already-registered working file as a safety copy of a given original, and have recovery put it back instead of deleting it. I'll add `putBackWhenTheAppDies(copy, original)`. It stats the original and stores the original's path, device and inode on the existing record. If the copy was never registered through `removeWhenTheAppDies`, it does nothing. Identity checks by device and inode are what make the put-back conditional on the original still being the same file. That logic goes in a shared `SafetyCopy::putBack`, so the guard and the startup path agree. I could have created a separate map for copies, but extending `WorkingRecord` keeps the existing `forget` and `removeWhenTheAppDies` flows untouched. A later `forget(copy)` still clears the entry. The size check against `GuardProtocol::guardPathBytes` is there because the guard receives both paths in one message, joined with a NUL. It mirrors the guard's fixed-size slots.

Ordering and durability are the real issue. After a power cut, the journal line must already be on disk before the caller starts rewriting the original. Otherwise recovery would see only a plain '+' entry and delete the copy. So `journalLocked` gains a `durable` flag that `fdatasync`s the journal. The first durable write also fsyncs the journal's folder, so that the journal's own directory entry survives; `journalSynced` records that so it happens only once. Ordinary '+' lines stay non-durable, because losing them only leaks a temp file. The journal gets a '>' line with seven fields: the '>' itself, copy device, copy inode, copy path, original device, original inode, original path. The paths are percent-encoded, as before. Replay parses it into the same `left` map, so a later '-' for the path cancels it just as it cancels a '+'. A '+' after a '>' for the same path replaces the record, dropping the original. That matches re-registration meaning "no longer a valid copy".

During replay, safety copies must be restored before any plain working files are removed. I'll do two passes over `order`. A copy whose `putBack` fails is not counted and is not removed. It stays on disk, which is better than losing the only good bytes. A replayed record whose path or original contains a NUL, or whose numbers fail to parse, is ignored.

The guard side needs the record too. A new `sendRecordLocked` sends '+' or '>' depending on the record. `startGuardLocked` uses it when it replays state to a fresh guard, so a restarted guard also knows about copies. The header comment and the guard's own handling of '>' (its `copies` table and `trackCopy`) change alongside.

Tests should cover these cases. A journal with a '>' entry and a modified original gets the old bytes restored and the copy removed. An original replaced by a different inode is left alone, and so is the copy. A '-' after a '>' removes nothing. A '+' after a '>' is just deleted. A mix of '>' and '+' entries processes the copies first. The journal's '>' line should be on disk before `putBackWhenTheAppDies` returns.